When a save goes through QSaveFile, the finished file can take the old one's place before all of its bytes are on the disk. A full disk or a file size limit can then surface too late. The old file should stay untouched unless the whole new file is on disk.

For files we write ourselves, ersetzen already syncs the new file, renames it over the target and syncs the folder. QSaveFile does its own temporary file and rename inside commit(), so ersetzen cannot be used there because the temporary name is never exposed. Those callers probably call commit() directly, and I need to check each one. Data still in the buffer, or not yet synced, is the weak point. A write error can show up only at flush time, and I do not want to count on commit() to sync the handle before it renames.

So I add a companion function next to ersetzen. It calls flush() and then ::fsync on handle(), and commits only if both succeed. If either fails, I call cancelWriting() and then commit(), which returns false but drops the temporary file. The target stays as it was and no leftover file is left behind. The implementation file needs <QSaveFile>, and the header only needs a forward declaration. The QSaveFile call sites have to switch to the new function. A test should check that a normal save replaces the content. It should also check that a failing flush, for example under a file size limit, leaves the old content and no temporary file.